The AFT tests at the link's start and at its stop each carry their own copy of the same setup. One copy is the query that totals a station's confirmed AFT bookings (in less out, in cents). The other is the code that builds the SAS bridge on the line's slave side and later destroys it and removes its folder. The copies have already drifted in formatting, and any fix to the query or to the bridge config would have to be made twice. I want one shared definition of each that both tests use, with no change to what the tests check.

Right now two tests, the start case in AftAtTheStart and the stop case in AftAtTheStop, each define an aftBooked lambda. Each lambda runs the same SQL through s.Scalar. The query sums MON_CREDIT_VALUE from MONETARY for the station's CLIENT_IP, with MON_C_ID = 1004 and CONFIRMED = 1, counting IN as positive and everything else as negative, and parses the result with atol. Both tests then allocate a TlyraSAS with new. They declare a local struct Gone whose destructor calls sas->Destroy() and RemoveTree(dir), and they fill a TSASModuleConfig with the pty's SlavePath, speed 19200 and address 1. Last, they call Init with "SAS1". The two copies differ only in where their lines are broken.

There is no defect behind this. It is duplication, and it invites drift. If the booking query gains a condition, or the bridge needs a different speed or a new teardown step, one test could easily end up checking something subtly different from the other.

I'll put two helpers in an anonymous namespace near the top of the file. The first is a free function AftBooked(Station&, const std::string& ip) holding the query. The second is a small struct that owns the TlyraSAS pointer and the folder path. Its destructor does what Gone did, and its Init method takes the application and the pty and does the config-and-Init step. I'm keeping the per-test aftBooked lambdas as thin wrappers over the function, because the rest of each test body calls aftBooked() repeatedly and I'd rather not touch those lines. Likewise I'll bind a local TlyraSAS* sas to the struct's member, so the later calls such as sas->Open() stay as they are.

The order of construction and cleanup is the edge case to get right. In the old code, gone was built before Init was called, so if ASSERT_EQ on Init returned early, Destroy and RemoveTree still ran. The new struct allocates the TlyraSAS in its member initializer and is constructed before Init, so cleanup is still guaranteed when the assertion bails out. Since the struct owns a raw pointer and calls Destroy on it, I'll delete copy construction and copy assignment, so no copy can ever trigger a second Destroy. Init returns the int from sas->Init, which leaves the ASSERT_EQ(…, 0) in the test body and keeps gtest's failure reporting where it was. It takes velmo::TApplication& and const simdev::TPty&. Those are what s.app and line appear to be, but I still need to confirm the exact type names against their declarations.

I considered a test fixture class, but these are plain TEST cases looping over case tables, each with its own Station, and a fixture would drag in much more restructuring. A Station method for the booking query would be another option, but the query is specific to these AFT tests, so a file-local helper keeps it in scope. The anonymous namespace keeps both helpers out of other translation units. Nothing else in the file should need to change, apart from ensuring the needed headers (cstdlib for atol, and the pty and config types) are already included, which they must be for the current code to compile.

No new test is needed. The point is that both cases still pass with the same booked-amount checks as before the refactor, and that the bridge folder is still removed afterwards, including when Init fails.